The authoring program's main window is missing a few things. When a document's photo has been moved, the File menu gives no way to point the document at its new location, and a "写真の場所を指定(&L)..." item should sit right after the JPEG import item. The status bar never shows the view's scale, so users cannot tell how far they have zoomed. It should get its own pane, left of the lock-key indicators, that stays empty when no photo is open. The About box also prints the help page's local file path, which means nothing to the reader. It should show an address only when the help page is a web address.

Right now the authoring frame's File menu goes straight from the JPEG import item to a separator. The status bar has five panes: the message pane at index 0 and the ｶﾅ, CAP, NUM and SCRL indicators at 1 to 4. ShowAboutBox always adds an "aboutAddress" QLabel holding HelpPagePath(), even when that is a file on this machine. The test file pins all three behaviours, so it needs to follow the new ones. The menu item will be kLocatePhoto, 32810, placed between the import item and the separator.

I want the scale in a pane of its own rather than written into the message pane, because menu prompts take over that pane and would hide the scale. I create the label before the indicator loop, so it is probably laid out to their left. I push it onto panes_ only after the indicators, though, so the indicators keep their indices 1 to 4 and the existing checks on StatusPaneText(1..4) stay valid. The scale lands at index 5. Its minimum width is measured from the widest text I expect, "表示倍率 1600%", so the bar does not jump as the zoom changes. Without a photo it should read empty.

For the About box, I show the address label only when HelpPagePath starts with http:// or https://, ignoring case. A local path gives the reader nothing to note down. The web button still opens whatever HelpPagePath returns. In this fixture the help page is a file, so the test should expect findChild for "aboutAddress" to return null and still click the button.

The tests should pin the exact File menu lines with 32810 in place, a pane count of 6, an empty pane 5, and pane 5's x less than pane 1's x, so that the visual order is checked and not just the index. The save dialog's suggested path and the checker's refusal of unusable registrations belong to other files and are covered there.